The title screen tests are split across a dedicated fixture and two tests that overlap. One presses several keys but only looks at the single pixel at (320, 240) of the default picture. The other checks the centring of a small picture and that the screen is not cleared, but only for one key and only at four corner pixels. I want one test that, for every key tried, checks the printed welcome line, that the whole picture is drawn centred, and that the pixels just beside it are left untouched.

Today the `TitleScreen` fixture exists only to wrap `startCapture`, `game->titleScreen()` and `stopCapture` in a `show()` helper. `AnyKeyEndsIt` loops over SDLK_RETURN, SDLK_F4 and SDLK_LSHIFT and checks the output text, but it checks the picture only through `at(320, 240)`. `SmallPictureIsCentredWithoutClearingTheScreen` writes a 200 by 100 `data/gfx/title.png` and fills the screen with rgb(10, 20, 30). It presses SDLK_a once and probes (220,190), (419,289), (219,190) and (420,289). Neither test checks placement and output together for each key, and four pixels say little about the rest of the rectangle.

I'm merging them into a single `GameTest` test that writes the small picture once and, for each of the three keys, repaints the screen before calling `titleScreen`. Repainting each pass matters, because otherwise the second pass would only see the first pass's picture and could not show that the screen is left alone. Per key, I assert the welcome text. I also count pixels of the title colour in the rectangle from (220,190) to (419,289), expecting exactly 200 * 100. Counting over the rectangle replaces the corner probes and catches gaps or offsets anywhere in it. For "not cleared" I probably want to count painted pixels on row 190 from 219 to 420 and expect 2: the one just left and the one just right of the picture. The harness needs a look for a screen-painting helper, its expected colours and a rectangle-count helper, and may need them added.

With the fixture gone, the quit test moves to `GameTest` too and takes a `TitleScreen` prefix in its name. Its body stays as it is.